When a game is built with debugging, the game screen has no way to reach the debug window or the map. The authors' "Debug" and "MAP" buttons should sit beside the game, just above the main menu button, and appear only in debug builds. They make it possible to inspect a game while playing it.

Today GameScreen builds the side bar on Picture1: MainMenuButtn, SaveGameButtn, ExamineItem and the rest are images that Layout places at kSceneWidth + 5, starting at kBarTop. Nothing on the screen opens the debug window or the map. The shell already has a moment when it knows debugging is on, so I'll give it a show_debug_button hook. GameParts can set that hook to make both buttons visible, and it can wire their clicks: Command1 calls debug.Show(), and Command2 activates the map, refreshes its locations and shows its form.

I'll make the two buttons real ui::CommandButtons, which means the header needs ui/button.h. They are created hidden so ordinary builds never show them. In Layout they sit side by side in the 30-pixel strip above kBarTop, 44 pixels wide each, at kSceneWidth + 5 and kSceneWidth + 51. That keeps them inside the same 90-pixel column as the image buttons without moving those buttons. A test should check that both buttons stay hidden until show_debug_button fires, and that each click opens the right window.